In the issued-invoice window, a text the program puts into an edit (a loaded record, the next invoice number, the issue date, the supplier's profile fields) can be longer than that edit's limit. Today it is kept whole only by raising the edit's limit to the text's length, and that raised limit stays. The user can then type past the real limit, and other windows that fill edits the usual way still cut such texts short. Program-set text should always be kept whole, while the edit's own typing limit stays what it was and keeps applying to typing.

This file has a local helper, SetProgramText(edit, text, limit). It calls SetMaxLength with the larger of the limit and the text's length, then SetText. It is used in LoadHandedOver for Edit1 (with issued::kNumberMaxLength) and for every header field with a positive maxLength. It is also used in InitNewInvoice for the next invoice number, the issue date and the profile fields. The text survives, but the edit's limit is overwritten. A loaded IBAN of 24 in an edit meant for 18 leaves a limit of 24 for the rest of the session, even after the user deletes the text. The true limit is also known only to the caller, which has to pass it in every time. Any other window that calls TEdit::SetText still has its text truncated, because QLineEdit::setText applies maxLength like a paste.

The fix belongs in TEdit, not in a helper copied into every form. TEdit is getting its own typing limit, kept apart from QLineEdit's maxLength, and a SetProgramText that keeps the whole text. SetText routes through SetProgramText, so every window gets the behaviour. Here I drop the local helper and call the edit's method directly. I no longer pass kNumberMaxLength or field.maxLength, since each edit holds its own limit. I should still check that the place that builds these edits sets their limits from the header field table and kNumberMaxLength, because nothing here does that any more. The field.maxLength > 0 filter in LoadHandedOver stays as it is.

The edge case is a text still over the limit. Typing may shorten it but must not lengthen it, and once it is within the limit the normal limit applies. A test should load an over-long value into a header edit and check the text is intact. It should then check that typing one more character is refused, and that the typing limit (MaxLength) is unchanged. Finally it should shorten the text below the limit and check that the limit is enforced again.